The terminal config file offers no way to choose how documents are printed or where the label printer is attached. Printing settings and the label printer's serial device should be read from the INI, so each installation can pick a printer, PDF output, or a different port without changing code.

Right now ReadConfig fills TerminalConfig with the FTP values and similar entries through Profile::readString, but it never reads a [PRINT] section or the serial port for the label printer. The printing and label code therefore has nothing configurable to use. I'll add three fields to the struct. PrintOutput comes from [PRINT] OUTPUT and defaults to "AUTO", which means use the default printer when one is set up and otherwise write a PDF into the print folder. PrinterName comes from [PRINT] PRINTER and defaults to empty, meaning the system default printer. LabelPort comes from [SERIAL] COM9 and defaults to "/dev/ttyS8".

I'm reading every value as a string with a default, the same way the FTP keys are read, so a config file with no such entries keeps working. I won't validate OUTPUT here. How an unknown value such as a lowercase "pdf" gets treated is up to the code that uses it, and I still need to check that. WriteConfigDefaults probably needs to write these keys too. A test should check that a missing section gives AUTO, an empty printer name and /dev/ttyS8, and that explicit values are read back unchanged.